The tool that pushes a database file into a server schema keeps its own private helper for double-quoting SQL identifiers. The server-side database code already has an identical quoting routine, but it is hidden inside that code. Two copies of the same escaping rule can drift apart, and a fix made to one would miss the other. The pushing tool should quote schema, column and role names by the same single rule the rest of the server code uses. That rule should be available from the server code's public interface, and the tool's output should not change.

Today the push code has a file-local helper named `Quoted`. It wraps a name in double quotes and doubles any embedded double quote. It is used for each column name in the INSERT head that `CopyTable` builds. `PushDatabase` uses it for the target schema, the `_loading` staging schema and the `_replaced` retired schema. It is also used for each reader role in the GRANT statements. The postgres code holds a function, `QuotedIdentifier`, with exactly the same body, but it sits in an anonymous namespace and nothing outside that file can reach it.

I will move `QuotedIdentifier` out of the anonymous namespace in the postgres source. I will declare it in the postgres header next to `Storable`, with a comment saying a name quoted this way keeps its letter case and any character as written. Then I delete `Quoted` from the push code, add `using postgres::QuotedIdentifier` beside the existing using-declarations for `PgConnection` and `PgParams`, and switch every call to it. I choose the shared function over keeping the local copy or calling the connection's own quoting facility. The shared function is already the project's rule, and it takes a `std::string_view`, so both the C strings from `sqlite3_column_name` and the `std::string` values for schema and role pass straight in.

The two bodies match character for character, so the statements this code generates stay the same. Embedded quotes are doubled, case is kept, and an empty name becomes `""`. The table name in the INSERT head is still concatenated without quoting. I am leaving that as it is here, since it is outside what I am touching. I also need to check that nothing else in the project defines a `QuotedIdentifier` that the new external symbol could clash with at link time.

A test should pin the output of `QuotedIdentifier` for a plain name, a mixed-case name, and a name holding a double quote, which must come out doubled. A push test with a mixed-case schema name and a column name that needs quoting should show the statements come out as they did before.